The IMA/DVI4 ADPCM header exposes two codecs: one that stores a 4-bit code per byte, and a packed one with two codes per byte. The one-code-per-byte form wastes half of every byte and duplicates the packed path. The packed nibble form should be the only public interface.

Today the header declares `encode` and `decode`, which write or read one 4-bit code per byte. The top comment says framing packs the nibbles afterwards. Alongside them sit `encode_packed` and `decode_packed`, which take a `high_first` flag to choose which nibble holds the first code. Having both means callers can pick the wasteful layout, and there are two code paths to keep in step. I'll drop the per-byte functions from the header, rewrite the file comment to say codes go two to a byte, and state on the packed functions that n is even. An odd n would leave a half-filled byte, and the declarations have no way to say what happens then.

Callers of `encode` and `decode` probably exist elsewhere, in framing code or tests. They need to move to the packed calls with the right `high_first`. The packed implementation may be built on the per-byte routines and need them kept internally, so the source file still needs a look. Tests should check round-trips in both nibble orders, check that the first code lands in the nibble `high_first` selects, and check that `State` carries across calls.